Looking up a token's rules by word in tCandidates goes through a general map search on `words` for every token that passes the word filter. This is a hot path when tokenising, so the lookup should be cheaper. The result must stay the same, including returning nothing for words with no rules.

Today the tCandidates constructor checks the bit filter in `rules.wordFilter`, takes the text into `key`, and then calls `rules.words.find(key)`. Every candidate word that gets past the filter pays for a general container lookup. The key can already give its hash and upper-cased text, but `words.find` cannot use them. I plan to build a flat open-addressing table once, at the end of MergeWords, after the last Add. A lookup can then go straight to a slot by `key.Hash()`. It rejects a slot cheaply on a hash mismatch and compares strings only when the hashes are equal. I can't simply swap `words` to another map type, because other code probably iterates it, so the flat table sits beside it.

The table size is a power of two starting at 4. It doubles until it is at least twice the number of words, so it is at most half full and probing always ends at a free slot. A null `entries` pointer marks a free slot, and an empty `words` leaves no slots at all, which Find must treat as a miss. Each slot points into `words`, so `words` must not change after MergeWords. The index uses `tWordHash::Of(word)`, and that must match `tWordKey::Hash()`. I still need to check that. Tests should cover hits, misses, colliding hashes, and a section with no words.